Putting a bitmap on the clipboard always makes a full copy of its pixels. The desktop interface takes the picture by reference, and the X11 backend then copies it into a new shared buffer. Large pictures are copied even though nobody changes them. The bitmap already shares its pixels copy-on-write, so the clipboard should be able to keep those same pixels. Later drawing on the bitmap must still not affect what is on the clipboard.

Today the abstract desktop's SetClipboardBitmap takes a const PixelBuffer reference. X11Desktop copies it with make_shared before handing it to clipboard_->SetPicture, and TClipboard::Assign passes bitmap.Pixels(). TBitmap already holds its image in a shared, copy-on-write image_, and MutablePixels calls Unshare. So I can give out a shared_ptr that aliases image_->pixels while keeping image_ alive, and any later drawing on the bitmap will detach from it. I'm changing the virtual to take a shared_ptr<const PixelBuffer> by value. X11 then moves it into SetPicture instead of copying, and also rejects a null pointer alongside an empty picture. VirtualDesktop still rounds a private copy to the requested depth, so it just dereferences the pointer.

The interface comment needs rewording: the platform may now keep the pixels shared rather than always taking a copy. Every override and caller has to change, including the tests, which can wrap their local buffers with make_shared. The virtual-desktop test should keep pinning that a later edit to the source picture leaves the clipboard bitmap unchanged, and that the not-open and forced-failure paths still return false.